The expected-log generator for the write end-to-end test can only model two faults: status replies that ask for a page again (--resend) and a page or erase block that fails outright. The gadget can also fail a write request itself, or return a status reply cut short, and the job must recover from both. Today there is no way to say what the log should look like in those cases, so they go untested. The tool needs options to inject these faults per page and a count, and it must still produce the exact log the protocol rules call for.

For each page the generator now works out a fixed number of writes up front: one, plus the --resend count for that offset capped at kMaxResends. It then emits that many pairs of a write line and a status query. After the loop it stops with "write error" if the page is the --fail-page or the resend count was over the cap. That works only because every retry looks the same, a write followed by a status query. The two new faults break that. A failed write request is sent again at once with no status query in between. A short status reply does include the query, and it leaves the page unconfirmed. A single count cannot say where the queries fall once these faults mix on one page.

So I stop counting up front and simulate each send. A small lambda emits the write line and decides what that attempt gets back. If a write-request fault still has a turn left at this offset, the answer is "again" and no query is written. If not, it writes the status query and checks, in this order, for a short status, a failing page, and a resend. I add an Answer enum (Confirmed, Again, Error) and a Take helper that reports whether a fault has a turn left at an address and uses one up. That keeps each fault a plain map from offset to remaining count. Parsing stays one branch for all three ADDRESS:N options, picking the map by flag name, and the usage text and header comment list the new flags.

The retry loop sends once, then resends while the answer is "again", at most kMaxResends times. If the final answer is anything but Confirmed, it returns 0 as before, so no later page is written and nothing is read back. For a plain --resend this keeps the old results. N resends up to the cap give N+1 write-and-query pairs followed by confirmation. A count above the cap gives 1+kMaxResends pairs and then an error, just as "it->second > kMaxResends" did. The difference is that the cap is now shared. Failed requests, short statuses and resends at one page all draw from the same budget of ten resends, which is what the header comment will say.

One edge case needs a conscious choice. With --fail-page and --resend on the same page, the old code emitted all the resend pairs and then failed. Now the error is checked before the resend turn is taken, so the page fails on its first full status reply. Short statuses and failed requests still come first, because neither gets as far as a real status reply. I think this is the more faithful model, since a reply reporting an error is not also a reply asking for the page again. I should check whether any existing test combines those two flags. Counts that are never used up, such as a fault at an offset that is not a page boundary, just sit unused, as before.

Other files probably need work too. The gadget side must be able to inject a failed write request and a truncated status reply at a given address, and the e2e test scripts must pass matching flags to both the gadget and this tool. I need to look at how they forward the existing --resend.

Tests should pin down several cases. A failed write request at a page should give two write lines back to back with no query between them. A short status should look in the log like one resend. A mix of faults adding up to more than kMaxResends should end in the write error with no read-back. A run with only --resend should give the same log as before.